The log view reads the application's global configuration for the database path and the server list. That ties every view to one process-wide object and forces tests to go through it. The view should instead work with whatever configuration it is given when it is created.

Today CQuarvelView reaches for theAppConfig from GlobalConfig.h in several places. OnKeepDatabaseUpdated uses it to decide whether live harvest can start and at which DatabaseLocation. IsCommandEnabled uses it for the keep-updated and database-update commands. OnDatabaseUpdate hands it to RunDatabaseUpdate, and the double-click handler hands it to CPlayerInfoDlg. So the dependency is hidden. I'll give the constructor a const AppConfig& and store it as config_. That way nothing beyond AppConfig.h is included. I keep a reference rather than a copy, so later edits to the settings show up without a refresh. The cost is that the config must outlive the view, and the header comment should say so.

CChildFrame also needs to take a config and pass it through. Callers that build frames probably need a look too. The tests construct views directly and can pass theAppConfig explicitly, so they include GlobalConfig.h themselves. A test should check that the keep-updated command is disabled with an empty databasePath. It should also check that a view built on a config with a path enables that command.